The display tests have grown long-winded. The wide-window test duplicates coverage that now lives elsewhere: the picture's place in any window is checked in InputRulesTest, and the bars are checked in PlayTest's F11 test. The test that compares every style with and without toon first spells out both flights twice. The GL-state snapshot in the F10 test packs values by hand into a fixed-size integer array. The luminance, shader and contrast-message helpers are wordier than they need to be. I want the file shorter and easier to read, with the same checks kept, and its header saying where the wide-window picture is tested.

The file opens with a header listing what it tests, and that list includes "the picture in any window". AWideWindowShowsThePictureBetweenBlackBars reshapes to 800 x 400 and checks the rectangle, the bars and the picture colour. The picture's place is now checked in InputRulesTest, and the bars are drawn in PlayTest's F11 test, so I am dropping this test. The header will point readers to those two places. The F11 test's comment in the window tests still sends readers here, so it has to change too and name InputRulesTest. I should confirm that the fitPicture case there really covers the 800 x 400 rectangle before I delete this one.

EveryStyleLooksTheSameWhateverStyleCameBefore repeats the whole flight: start, switch, fly 100, draw, fly 1900, draw. The only difference between the two copies is the style switched to first. I will loop over {style, kToon}, switch from 0 to that style, then to the target, and record the straight picture and checksum on the first pass. On the straight pass this means calling to(style, style), which the old code never did. I need to check that switching to the current style is a no-op and adds no random draw or flight step. When style is kToon both passes are the same, which is harmless. The checksum check moves after the final display(), and it becomes an EXPECT rather than an ASSERT. The test's comment says the distant ground follows the frames drawn, so display() may touch flight state. That is fine because both passes draw the same frames before the comparison.

In the F10 test, state() fills a vector of 40 GLints. Each query advances by a hand-picked stride, 4 for the viewport and 2 for polygon mode. Enables go through glIsEnabled, and the colour is scaled by 1000 and truncated. This is easy to get wrong when a name is added. glGetFloatv works on every one of these names, including the enable caps. If I give each name four slots, pre-filled with -1, the layout needs no per-name knowledge. Floats hold program names and enums exactly at these magnitudes, and the colour is now compared exactly rather than to three decimals. The setup calls that belong together can share a line with the comma operator, as can the final clean-up.

luminance becomes a small lambda for the sRGB linearisation plus one weighted sum. It keeps the same weights and the same 0.04045 and 2.4 constants, so the values do not change. objectMask compiles its two shaders from a two-entry source array indexed by k, with the same shader text and the same link step. The contrast test built its failure message by cutting each value to four characters. ::testing::PrintToString on the vector prints every value, which is more useful when that EXPECT fails.

Other test files are getting the same kind of tightening alongside this, such as combined enables and a generic channel query. None of that changes what this file depends on.

Nothing here should change behaviour, so the tests themselves are the check. The style test must still fail on any differing pixel or a different checksum. The F10 test must still catch a changed program, texture unit, matrix mode, viewport, blend factors, polygon mode, stack depths, colour or any of the listed enables. The contrast test must still require at least five objects and nine in ten of them at 3:1.